A template's squelch presets can currently follow a band derived outside the editor: the band the editor would keep after showing F1's and then F2's frequency. It duplicates the editor's own behaviour and can drift from it. The helper that copies one form's controls onto another is part of the same path. Both should go, and no test should still pin the old rule.

The test `LoadedPresetBand.IsTheLastReadableFrequencysBand` builds images from F1 and F2 digit strings and expects `kz::loadedPresetBand` to return F2's band when F2 is readable. If F2 is damaged it expects F1's band, and if both are damaged it expects `Vhf`, the band the editor starts with. A '?' digit becomes byte 15 and stands for a damaged digit. The rule copies the editor's sequence of showing F1 and then F2. `Form::showAs`, which copies every matching control from another form, probably served the same flow of replaying what the editor shows. I am dropping that path rather than keeping the mirror in step with the editor, because a second copy of the rule is where the two drift apart.

I remove `showAs` from the form's header and source. I also delete the test so nothing pins the old semantics. An empty anonymous namespace remains in the test file, which does no harm. The `SquelchPresets.TablesByBandAndSerialPrefix` test above it stays as it is. I still need to check that `loadedPresetBand` itself is removed and that no caller of it or of `showAs` remains. Whatever now chooses the preset band for a loaded template still needs its own test, including the damaged-frequency cases the deleted test covered.